The end-to-end harness can tell how a watched program ended, but not how much memory it used. Runs need a memory bound that can be checked, for example to catch rain splash effects that balloon memory. The harness should measure each watched program's peak resident memory.

Today Watch returns an Ending that carries only the exit code and the reason for the ending, and Played carries the run's paths and log. Nothing records how much the program held in memory. So a bound on a run's memory cannot be asserted. The lowered splash budget, which drops from 64 MB to 8 MB per scene, is one limit such a bound would have to hold. I'll add a peakKb field in resident KB to both Ending and Played. Reading the child's peak resident size when it is reaped is probably the simplest source, rather than polling during the run. That needs a look for the case where the harness kills the program.

The test should pin both ends. A trivial command like echo must report a nonzero peak under 32 MB. A shell that builds a 64 MiB string from /dev/zero must exit with code 0 and report more than 64 MB. That shows the number tracks the program itself and not the harness.